The command-line tool prints its messages in whatever language the desktop window was last set to, or in English. It should speak the language of the terminal's locale instead. Also, asking any subcommand for help should print that command's help and do nothing else, rather than running it.

Right now main registers the annotation meta types and then hands the arguments straight to the command whose name matches, through command.run(args). Nothing picks a language. Translated output therefore follows whatever the shared language service is left at, which is the window's setting or English. A terminal user should instead get the language their LC_ALL, LC_MESSAGES or LANG names. So I load the environment language early in main, before any command runs, and I use the new loadEnvironmentLanguage from the language module rather than loadLanguageSetting. The stored setting belongs to the window and should not override the terminal here.

For help, I check asksForHelp(args) inside the matched-command branch. On a match it prints commandHelp(name) and returns Cli::Ok, so individual commands don't each have to parse a help flag. Unknown names still fall through to the error and usage. A test should pin down the mapping from locale to language: that zh_TW falls back to zh_CN, that C falls back to English, and that LC_ALL wins over LANG.